Several test sources don't follow the project's formatting style. This includes the firmware, BASIC and send-file download job tests and the CLI tests for parameters, downloads and fleet discovery. Many lines run past the column limit: long fixture signatures, expectations, string vectors and lambdas. In the download job tests, the include block also mixes the job and ops headers out of order. Running the formatter over these files rewrites them, which buries real edits in unrelated churn. The files should be brought into line with the style, with no change to what any test does or checks.

These test files have drifted from the formatter's output. In the download job tests, the fixture helpers AddPrinter, Lan and Firmware are each written on one overlong line. So are the std::find_if that locates the "LP;" entry and the JobRunner construction in the multi-LAN test. Several EXPECT_EQ calls compare run.lines against a braced vector of status strings and spill well past the limit. The include block places core/comm/ops/download_inputs.h ahead of the job headers and operations.h between them, so it is not sorted. The CLI test files have the same kind of long lines in tool invocations, find() checks and multi-part string concatenations.

The fix is to let the formatter decide everything rather than hand-wrap lines in my own style. Hand wrapping would only be undone the next time someone formats the file. So I'll apply the project's configuration and accept its layout. That means breaking long parameter lists after a comma and aligning continuations under the open parenthesis. Vector literals go onto their own indented lines inside the parenthesized cast. Streamed failure messages move onto a continuation line. Short if and for bodies that no longer fit get pushed onto their own line. I won't restructure code, rename helpers or split tests to reduce width. That would mix a behavioural edit into what should be a pure layout change.

The include sort needs a little care. Sorting puts job_reporter.h, job_runner.h and printer_job.h together, followed by download_inputs.h and operations.h. Reordering is only harmless if every header includes what it uses. If one of these quietly relied on another being included first, the test would stop compiling. I'll rebuild to confirm, and if that happens, fix the header rather than pin the old order.

Most of the rest is whitespace. Long string expectations are split at existing concatenation points or between adjacent literals. Two examples are the discovery output for 127.0.0.2 and 127.0.0.3 and the Multi LAN list text. The literal content must stay byte-for-byte identical, including the "\r\n" and "\n    " sequences. A misplaced break inside a literal would change what the test expects. The `<<` chains in the CLI tests are re-aligned, for example "both stages:\n" followed by stages, but the streamed values stay the same and in the same order.

The other test files get the same pass: the CLI parameter, download and fleet tests. That keeps the whole test tree consistent, so a later format run touches none of them. Non-test sources might need the same treatment. I'll check by running the formatter over them too, but this task is about the tests.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites compile and pass exactly as before. The firmware chunking and version checks, the second-bank selection, the BASIC step order and the send-file byte stream must all still pass. The CLI exit codes and log ordering must too. A second run of the formatter over the touched files should then produce no further edits, which confirms they now match the configured style.